Every object that takes work from the audio thread currently runs its own message-thread timer. That includes the live scale, the parameter store and the message-thread queue, and they all poll independently at slightly different periods. As a result, handed-over writes land in an order and at a moment nobody controls.

There is a second problem. A live scale has no way to tell the audio side that a tuning or enable write it handed over has reached the tree. A write whose value is already there, or one that arrives after a root change, never reaches the scales at all.

What I want is for all of this collection to come from one process-wide poll. Readers should be able to tell when their write has landed. A degree write should always be announced, even when the value does not change.

Today ScaleWithListener privately inherits juce::Timer. It starts that timer in its constructor with KorvelParameters::pollIntervalMs and stops it in the destructor, and its timerCallback drains requestFifo until empty. KorvelParameters and MessageThreadQueue each run their own timer as well, and the queue's period differs from the other two. Because the three pollers are independent, nothing orders them against each other. None of them reports whether it found any work, so a shared driver could not tell when to stop.

I am moving all three onto MessageThreadPoll::Client, constructed with a lambda that returns whether anything was collected. For the scale, timerCallback becomes collectRequests and returns a found flag. That flag only becomes true after a read actually succeeds. The client is a member declared after scaleNode. The destructor calls poll.stop() before it removes the listener and clears masterReference, so no collection can run against a half-destroyed object. Once pollIntervalMs goes away in KorvelParameters, the constructor's startTimer call has to go too.

For the audio side, I am adding per-pitch-class atomic counters, rtTuningWrites and rtEnabledWrites, exposed through getTuningWritesRealtime and getEnabledWritesRealtime. The parameter callbacks increment them with release ordering after publish(), so a reader that sees the count change also sees the published tables. Degree writes go through a new writeDegreeParameter instead of writeScaleParameter. When the tree already holds the value, it sends sendPropertyChangeMessage rather than skipping, because each scale files the value under its current root and would otherwise keep a stale entry. Tests should check three things. First, an audio-thread tuning write bumps the counter once the poll runs. Second, writing an equal value still bumps it and refiles it under a new root. Third, destroying the scale with pending requests is clean.